Text reaches Qt through several private conversion helpers in the forms code, and they do not agree. Message box captions and text, the application title, and the gauge's conversion decode through the local 8-bit codec. Fonts, list boxes, drive and directory lists, and form captions decode as UTF-8. Non-ASCII text can therefore show differently depending on which widget displays it and on the system locale. Every widget should convert text to Qt the same way.

Right now each file carries its own helper. The application file has an anonymous `Q` built on `QString::fromLocal8Bit`, and `StartProgram` calls `QString::fromStdString`. The font and list box files each define `Q` on `fromUtf8`, the drive controls file defines `Q(const std::string&)` on `fromStdString`, and `TForm::SetCaption` calls `fromUtf8` inline. There is also a public `forms::ToQ` beside `TCGauge` that uses `fromLocal8Bit`. The split matters most on a locale that is not UTF-8. For example, `TForm::Caption` reads the title back with `toStdString`, so the same bytes can come back changed depending on which path set them.

I want a single conversion in a shared Qt-core header and every call site routed through it. Fixing the two local-8-bit helpers in place would leave the duplication that caused the drift. I drop all the per-file `Q` helpers and the gauge's definition, and the gauge header re-exports the shared function with `using corvane::ToQ` so existing `forms::ToQ` callers still compile. I still need to check that nothing else defines a `ToQ` in `corvane::forms` that would clash, and that the shared helper's decoding matches what the stored strings actually hold. A test should send non-ASCII text through a form caption, a list box item, and the message box path and assert that it reads back byte-identical. The empty-string case should also be checked.